The survey page runs the measurement cycle itself: it talks to the instrument, decides when the work has ended and beeps at profile starts. An acquisition engine should run the cycle and report to the pages. The survey page should only show what the engine reports, so end-of-work and profile-start signals come from one place.

Today CPropertyPageView1::CheckEndOfWork overrides a hook of MeasurementPage. It compares currentProfile_ and currentStation_ against shownProfile_ and shownStation_, and calls EndOfWork when both match. Otherwise, when survey_->IsProfileStart() holds, it beeps twice, the second beep from a 100 ms QTimer::singleShot. This is the page deciding the cycle's outcome, which belongs to the acquisition engine. The base class is getting OnEndOfWork and OnProfileStart reports and drops CheckEndOfWork and EndOfWork, so I delete the override and the QTimer include. The double beep probably moves to the base page's OnProfileStart handler; I still need to check that it keeps the 100 ms spacing.

Separately, ResetDisplayState assigns repaintPending_ directly. The base now routes that flag through SetRepaintPending, so I call it here instead, as View2 and OnSetActive do. AfterReading stays as is: it sets the shown position from the current one and calls TakePositionFromData. Tests should pin down that a reading at a profile start gives two beeps and that reaching the last station reports end of work once.